Recompressed or slightly recoloured copies of a symmetric icon are often kept apart by the groups command. Their grey maps hardly move, but JPEG noise flips dozens of signature bits, so the signature term pushes them past the linking limit. Such near-identical copies should join their original's group. Pictures that really differ should still stay apart. The command's help text should describe the rule it actually applies.

Today each link in GroupRows scores the root distance plus signature_weight times SignatureDistance over all 64 bits, and rejects pairs whose grey maps differ in places. A symmetric icon has many DCT frequencies at or near the median. Noise pushes those frequencies across the median, so a copy's signature flips many bits even though it is the same picture. I will use a notion of steady bits: those whose frequency lies more than a tenth of the interquartile range from the median. These are carried in IconLook, and only they are counted when the two grey maps are calm, meaning no cell is more than 2 levels apart. Counting only steady bits everywhere would loosen links between genuinely different pictures. So when some cell moved further, the pair is still weighed by all its bits. I compute GreyChange once per pair and use it both for that switch and for InPlaces, which lets the small DifferInPlaces wrapper go.

The help text in this file needs the new clause about steady bits, which means rewrapping the paragraph; the option defaults stay unchanged. The tests should pin down two things. First, a centred disc's steady mask is exactly the 16 bits of frequencies even in both directions. Second, in GroupRows a calm copy with 16 flipped unsteady bits joins its original, while a copy whose cells moved by 3 stays apart.